The test helper `converse`, which types keys on a pseudo-terminal and collects what the child shows, has grown into one long loop. Writing keys, reading output, working out the poll timeout and the rules for when to stop are all written out inline and nested in it. It is hard to read and hard to check. I want the loop to read as a short sequence of steps, with exactly the same behaviour for timing, typing and when it stops. Keeping the tests that drive interactive prompts clear matters because these are the cases that fail in subtle ways.

Right now `converse` loops on poll() until the deadline. When keys are left and typing is not yet due, it caps the wait at `typing_from`, and it asks for POLLOUT only while typing is due. On POLLOUT it writes as much of `keys` as the terminal accepts and drops the rest on a hard error, which means the child stopped reading. On POLLIN, POLLHUP or POLLERR it reads into `buffer` and appends to `shown`. It returns true on end of file or any error other than EAGAIN/EINTR, which is the EIO case once nobody holds the terminal. All of this sits inline in one body with nested conditionals. Other code in the project is being split the same way, and this loop is probably too deep and too long for the same reasons.

I'll move the write into a small helper that takes `keys` as a `std::string_view&`. That way the loop still sees the shortened or emptied view and its `!keys.empty()` checks keep working. The read goes into a helper that takes the buffer as a `std::span<char>`, appends to `shown`, and returns false when the terminal is gone. The loop then returns true on false. This needs `<span>` included. Passing a span rather than the buffer's concrete array type keeps the helper independent of its size.

The wait I'll write as one expression: take `min(deadline, typing_from)` when keys are waiting to be typed, otherwise `deadline`, and subtract `now`. Since the same `now` is subtracted in both cases, this matches the old "start from deadline minus now, then min with typing_from minus now". I have to get the read's condition exactly right by inverting it. Progress means `n > 0`, or `n < 0` with errno EAGAIN or EINTR. Anything else stops: `n == 0`, or `n < 0` with another errno. errno is only looked at when `n < 0`, so the append cannot disturb it. The write keeps its three outcomes: consume n bytes, ignore EAGAIN/EINTR, or clear the keys.

Behaviour should not change, so I don't plan a new test. The existing terminal tests that use `converse` should keep passing unchanged. They should still cover a child that prompts before reading, a child that stays silent until the one-second fallback, and a child that exits so the read ends with EIO. Those three paths exercise the timeout expression, the typing helper and the stop condition, which are the parts this rewrite touches.